Response-file expansion can be made slow without hitting any limit. Files that keep naming empty files open again and again, adding no arguments and no bytes, and the run can take minutes. The expansion should also cap how many files it opens. When a "too large" error fires, it should name the one limit that was actually exceeded instead of listing every limit at once.

Today `ErrorKind::ResponseFileTooLarge` covers two limits, `kMaxResponseFileArguments` and `kMaxResponseFileBytes`. `Error::response_file_too_large(file, named_in)` takes no detail at all. The renderer therefore prints a single fixed sentence naming both limits, so the user can't tell which one was crossed. Opening an empty file costs system calls, yet it raises neither count. That is probably how a chain of files naming empty files runs for a long time without tripping anything. I mean to add a limit on files opened. Once there are three limits, a combined sentence stops being useful.

Instead of giving each limit its own error kind, I'll keep the single kind and add a `limit` parameter holding a clause such as "an expansion opens at most 4096 files". I'll store that clause in `ErrorFacts::cause`, which today carries the system's reason a file could not be read. The comments on that field and on the enum need to describe the new meaning. The renderer then prints "makes the expansion too large; " followed by the cause. The expander picks the clause where it detects the overrun. Every caller of the old two-argument factory has to change, and the fuzzer's model must count opened files, including ones that fail to open. Tests should pin down that each limit reports its own clause, and that being too deep is reported ahead of the file-count limit.